When a counter preset is recorded in the service history, the entry holds raw English text. The GUI writes "start 66, 16 cells, value 12345" and the command line writes "distance 12" or "hours …". A French or other non-English reader sees these untranslated and in terms only a developer understands. The history should describe a preset in words, such as "Hour counter: 1234.5 h", in the reader's language, and both paths should word it the same way.

Today GaugeTransferCommands::presetCounter passes a hand-built detail string with the start address, cell count and raw value to recordHistory. That goes into Transfer::detail, and entryFor stores it through Phrase::written, so it is kept as plain text and never translated. The command-line presetCommand builds its own English "distance"/"hours" detail, so the two front ends disagree. The history already stores messages by string id plus arguments, so the fix is to carry a Phrase. I'll give recordHistory a sent parameter that defaults to an empty Phrase, set Transfer::sent from it, and have entryFor put sent before the written detail. Other callers that still pass detail keep working.

The wording belongs beside planCounterPreset, because the plan already knows which counter it is aimed at. I'll name the 66 start address so the check doesn't repeat a magic number. An hour counter holds tenths, so its value is divided by 10 and shown with one decimal. Every other start address counts as distance and shows the integer. The GUI then passes an empty detail, so no extra text is appended. The history wording test should expect "Distance counter: 12" in English and "Compteur de distance : 12" in French for the same stored entry.